The readings chart and the histogram each draw their axis ticks and labels with their own copy of the same loops. In both charts the left axis gets a short tick and a right-aligned label beside it, and the bottom axis gets a short tick and a label centred beneath it. Because the loops are duplicated, any tweak to tick length, label offset or alignment has to be made twice and can drift between the two charts. I'd like the axis drawing shared so both charts stay identical by construction, with no visible change to either chart.

At present `drawReadings` and `drawBins` each walk a `RoundAxis` twice. For the vertical axis they compute `y = yOf(tick)`, draw a line from `plot.left() - 3` to `plot.left()`, and call `drawLabelAt` at `plot.left() - 4` with the right-align flag. For the horizontal axis they compute `x = xOf(tick)`, draw a line from `plot.bottom()` to `plot.bottom() + 3`, and call `drawLabelUnder` at `plot.bottom() + 3`. The only differences between the two charts are which axis object is passed (`valueAxis` versus `countAxis` on the left, `numberAxis` versus `valueAxis` at the bottom) and which `yOf`/`xOf` mapping is used. Everything else is character-for-character the same.

Nothing is broken yet. The problem is duplication: four near-identical loops with magic offsets of 3 and 4 baked into each. That is exactly where a future edit changes one chart and forgets the other. The fix is two small helpers, one for the left axis and one for the bottom, each taking the painter, the plot rectangle, the `RoundAxis` and a placement callable.

The mappings `yOf` and `xOf` are local lambdas in each drawing function, with different captures, so I'll make the helpers templates on the callable type rather than taking a `std::function`. That avoids type erasure and heap allocation. It also keeps the call sites trivial, since the lambdas pass straight through. I considered a single helper with an orientation parameter, but the left and bottom cases differ in the line geometry and in which label function they call. Two short, plainly named functions read better than one with branches. They belong beside `drawLabelAt` and `drawLabelUnder`, after both are declared, so the templates can see them.

Behaviour has to stay exactly the same. The helpers must keep the order of operations: the tick line first, then the label, at the same offsets. They must not touch the pen. Both callers set `QPen(Qt::black, 0.5)` before the axes, and the helpers should rely on that state rather than set their own pen, otherwise the caption and chart title drawn after the axes in `drawReadings` could change. The loops index `axis.labels[i]` by the size of `axis.ticks`, so the helpers assume the two lists have equal length, as the existing code already does. An axis with no ticks simply draws nothing, as before. The `roundAxis` calls and the "Reading number" and unit captions stay in the callers, since they are specific to each chart.

No other code should need to change. Both charts already compute their axes and mappings before the loops, and the helpers are file-local. It is still worth a quick search of the file for any other chart drawing ticks the same way, because it could adopt the helpers too.

For testing, the right check is that output does not move. Rendering each chart into a fixed-size image with known data before and after the change, and comparing the pixels, pins down that tick positions, tick lengths and label placement are unchanged on both axes of both charts. An extra case with an empty axis confirms that no stray tick or label appears.